Lines that arrive damaged over the serial link, cut short or with garbled bytes, are interpreted like any other line today. They can end up as wrong results or a misread request, and the operator never learns that anything was lost. Damaged lines should be kept out of interpretation while the intact lines around them still read correctly. Each damaged line should be recorded once in the error log and reported once to the operator. The report should show a readable excerpt and the request it belonged to, so the operator knows which strip to read again.

Right now `ProcessMessage` appends the raw message to the raw log and hands the whole text to `StrivexInterpretor::Interpret` with the confirmed request id. If the result is not 1, it returns. Nothing downstream knows where the serial layer saw a line break off. A torn result line is parsed as though it were complete. If it was the line that opens a block, the results after it may attach to the wrong sample. The pump already knows where a message was cut, so I want those cuts passed through: `ServeCompleteMessage`'s callback gets a `MessageCuts` alongside the text, and the lambda in `ProcessingThread` forwards it.

With the cuts, `TornLines` gives me the spans of damaged lines, each with a begin, a text end and a full end that includes the line terminator. I remove whole spans, terminators included, using `WithoutLines`. That way the neighbouring lines join up as they were sent and no half-line or stray empty line reaches the parser. I considered two alternatives. Dropping the whole message would throw away good results. Interpreting everything and only warning would still store whatever a garbled line happens to parse into. Removing the spans is the only option that keeps the intact data and discards the doubtful part.

The operator needs to know which sample a torn line sat in, and only the interpretor knows which sample is open at a given point. So I compute each torn line's offset in the reduced text by subtracting the lengths already removed. I pass those offsets through `NoteOpenRequestsAt`, run `Interpret`, and read `OpenRequests()` back. If no sample was open there (0), I fall back to the confirmed request id. If that is also 0, I use the notice form without a request (`kTornLine`) instead of `kTornLineOfRequest`. The interpretor has to strip NUL bytes as it does now and shift the noted offsets by the NULs before them. It probably also has to cope with result lines whose opening line was torn away, since it can no longer tell whose sample they belong to.

The notice must be readable. `Printable` keeps at most 60 bytes, replaces anything outside 0x20–0x7E with '?', and adds "..." when the line was longer. Each notice goes to `WriteErrorLogEntry` and to `context.view->NotifyOperator`, once per line. A torn span with empty text is the tail of a line that the previous message already held and reported, so I skip it to avoid reporting it twice. I index `openRequests` defensively in case it is shorter than the torn list.

Ordering matters. The torn-line report has to run before the `found != 1` early return. A message made only of torn lines may interpret to nothing, and the operator must still hear about it. The raw log keeps the unmodified message, so nothing is lost for diagnosis.

Tests should check the following. A message with a torn line in the middle interprets the lines before and after it exactly as if the torn one had never been sent. Several torn lines get correct offsets and are each attributed to the sample open at their own position. A torn line before any sample names the confirmed request, and with neither available the notice names no request. Long or binary text shows up truncated and masked. An empty-text span produces no notice. A message made only of torn lines still produces its notices.